Every model that a window follows (the page document, the print mirror, the lookup window) has its own way of telling views about changes. Some have a single `aoMudar` callback that a second view would overwrite. The page document has its own numbered observer list. Windows have to clear callbacks by hand when they close. I want one shared way for views to register and unregister for change notifications across these models, so that several views can follow the same model without trampling each other.

Right now DocumentoPagina carries two notification paths. One is a public `std::function aoMudar`. The other is a vector of (id, function) pairs with `Observa` returning an id and `Desobserva` erasing by id. `Notifica` calls `aoMudar` and then every registered observer, iterating over a copy so an observer may leave while being notified. ModeloImprime and ModeloConsulta each have only the single `aoMudar` slot, which TFrmImprime and TFrmConsulta assign and, in the print dialog's case, null out in the destructor. That single slot is the weak point: a second listener silently replaces the first. The fix is not to copy the document's list into each model. I would lift that list into a shared `Observavel` base under app/ and derive DocumentoPagina, ModeloImprime and ModeloConsulta from it.

Members and definitions that stay in DocumentoPagina but call `Notifica` will need a look to make sure they reach the inherited one. The base must keep the copy-before-iterate behaviour. The windows then register with `Observa` and call `Desobserva` with the stored id in their destructors. TFrmImprime's `modelo_.Observa` call discards its id, so it probably needs storing too. A test should pin down that two observers both fire and that one observer unregistering itself during notification is safe.